The art generation command currently hands back a parsed JSON value, so the key order of the outcome that the page reads is not guaranteed to match the fixed order that art::outcome_json writes. The answer should reach the page as that exact text, with its key order kept, and the tests should still check its content.

Today art_generate turns the outcome into text with art::outcome_json and then parses it straight back with Json::parse. A comment notes that the text form fixes the key order, but re-parsing probably throws that order away, depending on how Json stores objects. I want to return the text itself, wrapped in a JsonText, so the caller passes the fixed string through unchanged. Returning a Json and trusting the library to keep insertion order would depend on how Json works inside, and keeping the text avoids that question. Failures still come back as outcome.failure() and are untouched.

Since the return type becomes Result<JsonText>, every caller has to change. That includes these tests, which compare the value against Json. They should parse answer.value().text and compare the result, both in the scenario test and in the unavailable case. Whatever registers or dispatches the command probably needs a look too, to make sure it sends the text as-is.